The test TCP proxy can only cut a connection once the client has sent more than a given number of bytes. It cannot simulate the network dropping a server's answer partway through a reply. It also reports nothing about how each connection went beyond a global round-trip count. I want two things. First, a cut that counts the server's bytes, so the answer that crosses the count never reaches the client. Second, a per-connection record of turns and byte totals, so tests can check exactly how traffic alternated.

Today pump tracks only fromClient, and it cuts once fromClient exceeds the count, if a cut is still left to take. The server's bytes are relayed but never counted. So a test cannot lose a reply mid-stream, which is the case a client has to treat differently from a lost request. I'll let cutAfter take a side, defaulting to the client so existing callers keep their behaviour. The side is stored atomically beside cutAfterBytes_ and snapshotted at the start of pump, the same way `after` is. In the server branch I count fromServer and cut before the chunk is forwarded, mirroring the client branch.

For the trace, I record an offset each time a side starts speaking after the other. I also record the first chunk on each side, so a server greeting lands at 0. The totals are written when pump ends, and the trace is pushed under mutex_ so traces() can copy it safely. The tests should check two things. With an echo server and a count of 8, the second five-byte echo crosses the count and arrives empty, and cuts() is 1. Two exchanges of "ab" and "cde" give turns {0,2} on both sides and 5 bytes each way. That test has to poll, because the trace appears only after the connection ends.